Provisioning the Java runtime decides whether a manifest link is allowed by reading its target text. It does not look at what is already on disk. Several links can each look harmless on their own, such as `lib/a/b` pointing to `..` and then `lib/a/b/c` pointing to `..`, yet together climb out of the data folder. Later runs would then write the manifest's files outside the runtime. The same happens with a directory link that is already there, left by an older runtime or made by a player.

Nothing the manifest asks for should ever be made or written beneath a link. When a file cannot be placed for this reason, the runtime should stay unfinished rather than be reported ready.

Today a manifest link is refused only if its target text leaves the runtime, for example `../../outside` or an absolute path. A link named `../out-link` is refused too. Nothing checks whether the path being written already passes through a link that exists on disk. So a `..` link at `lib/a/b` is accepted, and a later run then makes `lib/a/b/c` through it. The on-disk location of that new link is no longer where its text assumes it is. Repeating this one hop per run, each run finding the previous link in place, lets a final file land outside the data folder. A directory link already at `lib/old` pointing elsewhere has the same effect for a plain file entry.

I see two ways to fix this. One is to resolve each path on disk and compare the result against the runtime root. That would still allow chains that happen to stay inside, and it gets subtle across runs. The simpler rule is better: before making any entry, walk its parent components below the runtime root and refuse if any of them is a link. This gives one check for manifest links and foreign links alike, with no reasoning about where a chain ends up.

How refusals count matters, and it is probably already decided elsewhere. A refused link still does not count against the runtime, so `java_runtime_ready()` remains true in the link test. A refused file does count, so the test with a link already on disk expects readiness to be false. Provisioning itself still returns a value rather than an error in both cases. The first `lib/a/b` link is itself fine and must still be created with the text `..`. Only entries beneath it are refused. The existing expectations about `lib/server/libjsig.so`, `lib/stale` and the three refused links should keep holding.

The tests should build the chain across separate provision runs, because the danger only appears when each run sees the previous link on disk. After the chain, a file is placed at its far end. The checks are that `lib/a/b` still reads `..`, that `lib/a/c` does not exist as a link, and that no `evil.txt` exists anywhere under the app data folder. A second test places a directory symlink at `lib/old` pointing to app data and a manifest file beneath it. It asserts that no `evil.txt` appears in app data and that the runtime is not ready.